The application's windows are all built and connected in one place at startup, but the time-lapse window and its processing/progress window are left out. They are neither created there nor tied to the preview window. As a result, they do not close when the preview closes, and the preview never hears the time-lapse status reported by the processing window. Both windows should exist at startup, close together with the preview, and keep the preview informed of time-lapse progress.

Today createWindows builds each form with std::make_unique and stores it in the ApplicationWindows struct: preview, paint, settings, annotation, the V3/V4 settings and about. wireWindows then connects signals between them. For example, PreviewForm::PreviewFormCloseTrigger already fans out to SettingForm::CloseSettingForm and V3SettingForm::CloseV3SettingForm, so auxiliary windows go away with the preview. TimeLapseForm and ProcessForm have no slot in the struct, so nothing owns them and nothing wires them. Any time-lapse UI is either missing or outside this lifecycle.

I'll add unique_ptr members for both forms to ApplicationWindows and include their headers. I'll create them in createWindows next to the annotation form, so ownership and destruction work the same way as for the other windows. In wireWindows I'll connect PreviewFormCloseTrigger to TimeLapseForm::CloseTimeLapseForm and ProcessForm::CloseProcessForm, following the existing close pattern, rather than having each form watch the preview itself. I'll also route ProcessForm::UpdateTimeLapseStatus into PreviewForm::UpdateTimeLapseStatus so the preview can show processing state. These close slots and the status signal and slot probably need to be declared on the forms themselves. I still need to check their exact signatures, because the pointer-to-member connect only compiles if the slot's arguments are compatible with the signal's.

One point of ordering: all connections use .get() on the stored pointers, so both forms must be created before wireWindows runs, which the existing create-then-wire split already guarantees. A test should confirm three things. Emitting PreviewFormCloseTrigger closes both new windows. A status update emitted by ProcessForm reaches the preview. The forms are non-null after createWindows.